The register export command writes the CSV file directly at the destination path. If a run is stopped partway, or even after the last row has been written, the destination can be left truncated or half-written, and a file that did not exist before can appear. Stopping an export should leave an existing register exactly as it was, create nothing where there was nothing, and leave no stray temporary files in the folder. The command should also stay quiet on standard error when standard error is not a terminal, so scripted runs get no progress chatter.

Right now the test runs the export executable, reads the written file back through a QFile it opens itself, and compares the bytes with RegisterExport::csv. The static run helper discards whatever the process prints on standard error, so nothing checks that a non-interactive run stays silent. Nothing covers cancellation either. RegisterExport::write takes a Progress callback, and a callback that returns false stops the export. I need to check how write handles that; I expect it opens the target directly, which would leave a truncated or partial file behind after a cancel.

The fix I have in mind is to have write produce its output through a temporary file next to the target and only replace the target once writing has fully succeeded. QSaveFile, or an equivalent, gives that behaviour: cancelling means dropping the temporary, so an existing register keeps its bytes and a missing one stays missing. The awkward case is a stop that comes after the last row. The callback then says stop when done equals total, so the cancel check has to happen before the commit, not only between rows. In that case write should return a DbStatus with the Cancelled condition instead of quietly finishing. On the CLI side, the progress line should be printed only when standard error is a terminal.

For the test I'll turn run into a member function that keeps the child's standard error, and assert it is empty after a successful export. A small readFile helper should probably replace the inline QFile read. I'll cancel at the end against both the existing register.csv and an absent.csv, then check that the existing file's contents are unchanged, that absent.csv does not exist, and that the folder holds only register.csv among *.csv* entries, which catches any leftover temporary.